The phone-length rule under MOBILE_CHECK is enforced only where each window remembers to call it: the member list and the member info form each check it themselves. A member row edited some other way can still reach the database with a wrong-length phone. The rule should hold on every save of the member data, whichever window edits it, with the same message as today.

Right now w_member_info::kpo_save reads MOBILE_CHECK itself. It passes row 1's contactphone and mobile to phone_rule_refusal and shows the refusal with wf_msgdlg. w_member_list::wf_validation does the same, row by row. Both copy the switch read and the rule call, and data_view::update knows nothing about either. So the rule belongs on the definitions instead. dw_member_info and dw_member_maintain get member_row_rules, and update refuses a row before sending anything. The windows still check before saving so they can show their own box. They do that through dv().row_check(), which reads the switch once and returns a per-row checker. This form then drops its member_rules include and its direct sys_param_is_one call.

Edge cases for the dataview test: a refused save must leave no transaction open and keep every pending edit. A deleted row is not checked. A row in the filter buffer is checked and its message names it as filtered. A switch value other than 1 lets any length through. The checker also has to read the switch when it is built, not when it is called.